The command-line tool can solve, show, convert and print puzzles, but it cannot check whether a puzzle has a unique solution, produce a puzz.link URL, or generate new puzzles. It also only reads boards sized 5..15. Users want `check`, `url` and `generate` commands, with check and url accepting puzzle notation of any size up to 64 x 64.

The shared CLI header declares ReadPuzzleInput, Fail, UsageError and the Run functions for solve, show and convert. ReadPuzzleInput fills a PuzzleRecord, and notation parsing rejects boards outside 5..15. TakeOperands, which rejects options and checks the operand count, lives file-local in the implementation file, so new command files can't reuse it. The new check, url and generate commands each get their own source file and need shared helpers. I'll publish TakeOperands in the header unchanged. I'll also add ReadPuzzleGrid, which reads into a Grid rather than a PuzzleRecord, because a record is tied to the 5..15 limit. For .vdr files it converts the stored record; for notation it goes through a grid parser that accepts 1..64. That means including model/Grid.h here.

The dispatch table needs entries for check, url and generate, and notation parsing needs a size-parameterised row splitter. Error messages should report the actual range rather than the hard-coded "5..15". Tests should pin down several cases. A 1 x 1 and a 64 x 64 notation should load through ReadPuzzleGrid, and 65 cells should fail with "must be 1..64". ParseNotation should still reject a 16-wide board. TakeOperands should still report unknown options and wrong operand counts.